The pixel-shape sources and their test helpers do not follow one layout. Function bodies put the opening brace on its own line, template headers sit on a separate line, constructors close with an empty brace pair, and the outline tables, enum and long ternaries are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files produces a large diff, which hides real changes in review. Bring them, including the Vortex tile tables, into the project's style. Drawn output must not change.

The Vortex file defines its tile outlines as constexpr arrays of OutlineStep built from M, L, C and Z steps. Today they are hand-wrapped at a width well under the one the rest of the code seems to use. Vortex::generatePath opens its brace on a separate line. The Tile enum is packed two lines wide, and the kTopLeftCorner/kBottomLeftCorner picks are split across two lines at the colon. The other pixel-shape headers, the template-shape header and the shapetest helpers have the same habits: template headers on their own line, braces under the signature, and an empty brace pair after constructor initialiser lists.

None of this is a bug. The cost is that every formatter run rewrites these files. That makes reviews noisy and lets mixed styles spread. So the work is to apply the formatter's output as it stands and make no hand edits to logic. The signs of that style are attached braces for functions, `template <class X> class Y` on one line, `{}` joined onto the initialiser list, a column limit near 120 and one enumerator per line. Hand-tidying the tables into a layout I like, such as one step per line everywhere, would only be undone on the next run. I accept the formatter's choices even where they look odd. Examples are the extra alignment spaces inside the bend tables and the padded columns in the `tiles` array. The dot table also breaks one step per line while the left, right and bottom cap tables each go onto a single long line.

The important edge case is that nothing semantic moves. Every coordinate in kDot, the caps, the bars and the four bends has to keep its value and order. That includes the second subpath in each bend, and the zero-length lines in the caps described in the comment. Step order matters because the tiles are drawn straight from their spans into the path. The enumerators dot through tileCount must keep their order, since tileCount sizes the `tiles` array and the array is indexed by Tile. The ternaries choosing between kTopLeftCorner and kBottomLeftCorner, and between kTopRightCorner and kBottomRightCorner, keep the same operands. In the header, the trailing comments on shinyTemplate and shinyOddTemplate are only realigned. A stray blank line after Circle::Create goes away.

Other files change along with this one: Abstract::generatePath, OrientedBars, CommonPixelShape, FixedTemplateShape, TemplateShape, and the NoSettings, BoxPupil, CornerEye and MarkPixels test helpers. BoxPupil::copyShape is longer than the column limit on one line under the new style, so its body is broken onto its own line. Those edits are mechanical too. Probably further files in the project need the same pass. I should still check whether the formatter configuration lives in the repository, and whether any CI step enforces it.

I prefer one pure-format change over mixing it with functional work. That way a reviewer can confirm it by rerunning the formatter and seeing no diff. Blame noise stays in one place that can be skipped.

For testing, no new behaviour needs pinning. The existing shape tests should pass unchanged, especially any that compare Vortex or template-shape output against expected paths. A useful extra guard is a check that running the formatter over these sources leaves them unchanged. Comparing Vortex path output on a few matrices before and after the reformat would confirm that the tables kept their values.